Opening a karaoke zip that is really a FIFO or a device makes the player hang: the archive reader waits on it with no end. When a zip will not open, the caller also learns nothing more than that it failed, so the user cannot be told why. The wanted outcome is that only regular files are opened as archives, so anything else is refused at once. A failed open should also be able to report a short reason, in the system's or libzip's own words such as "Not a zip archive".

Today ZipArchive::Open hands the path straight to zip_open with ZIP_RDONLY. Inside zip_open, libzip does its own open of the path. If the path names a FIFO, that open blocks until a writer appears, so the caller stalls. On failure the libzip error code is put in a local `error` and then dropped, and the function just returns nullopt.

I want to open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block at open time. Then I fstat it and refuse anything that is not S_ISREG, using the text "Not a regular file". Once the file is known to be regular, I clear O_NONBLOCK and pass the descriptor to zip_fdopen. Checking the path beforehand and then calling zip_open would leave a window in which the file could be swapped; stat-ing the descriptor I actually read avoids that. If open fails, the reason is strerror(errno). If zip_fdopen fails, I close the fd myself, since libzip owns it only on success, and turn the code into text through a zip_error_t.

The new parameter is an optional `std::string* error` that defaults to nullptr, so existing callers still build, and the header comment should say what it reports. Tests should cover a FIFO path, which must fail quickly with "Not a regular file". A missing path should give the strerror text. A non-zip regular file should give libzip's message, and a valid zip should still list its members as before.